When a save in this list-edit window hits a row that another PC deleted since the list was read, the window handles it on its own. It shows the message, reopens the list and reloads the row, and it also runs its own list refresh after a lost connection. Other screens do the same thing in slightly different ways. The outcome should be identical everywhere, with one place deciding the message and refresh, so the screens cannot drift apart.

Today btnASaveClick carries a `gone` flag. It is set inside run() when updateRow reports no row, and it does two jobs. It suppresses afterSave in the afterCommit step. After a "successful" run it also triggers MessageBox::information with RowGoneMessage(), reopenAfterGone() and loadCurrentRow(), then returns false. The transaction even commits with nothing written. Connection loss goes through whenRollbackFails with a BtnSearchClick callback, and BtnDelClick adds its own afterConnectionLost(BtnSearchClick).

The other screens (ledger, operator, vehicle) are moving to one pattern. A vanished row throws qz::ui::RowGone with the text to show, and connection loss is declared with whenConnectionLost(text) and no per-screen refresh. I'll do the same here rather than keep a flag. Throwing inside run() rolls back instead of committing an empty transaction. It also keeps afterCommit from running, so afterSave(key) no longer needs a guard, and `written` comes back false, so the caller's existing `if (written)` branch is enough.

What I still need to check is whether the shared handling for RowGone and lost connections refreshes this window the way reopenAfterGone() plus loadCurrentRow() did. If it doesn't, the window is left stale. BtnDelClick still has its own `gone` path, which I'm leaving as is.

A test should cover three cases. A save against a row deleted elsewhere should show RowGoneMessage, write nothing, skip afterSave and return false. A lost connection during save or delete should show lostWhileSaving. A normal edit should still record the new version.